The laser stimulus types for somatosensory pain mapping (the finger-map, shuffled finger-map and randomized-block types) still do nothing: they show only background and fixation. That means no audio cue, no laser trigger, no feedback square, and no logged events, so these types can't be used in a session. I want them to work. Each laser period should play the finger/position cue (e.g. `ind-1.wav`), fire the laser bit for a short pulse after a delay set by `-pulsedelayfracISI`, show the cue and pulse on screen, and log every delivered pulse. The types should honour `-fingercnt`, `-lasposperfinger`, `-fingerstimISI` and `-lasperfinger`, and bad settings or missing sound files should fail at startup.

Right now `drawpainmap` and `drawpainrand` are empty bodies, so the laser stimtypes draw only background and fixation. Nothing drives the USB output bit, nothing plays sounds, and nothing reaches the event log. I need to give all three behaviours (ordered map, shuffled map, randomized on/off blocks) real timing, output and logging.

The map and random paths share almost all of the per-pulse work, so I'll pull that into one small pulse record in an anonymous namespace. Scheduling a pulse plays the cue sound at once and sets the begin time to `pulsedelayfracISI * fingerstimISI` after the cue, with a fixed 45 ms length. Each frame, showing the pulse drives `LASERBIT` high only while the pulse is active and enabled, and draws a bright square, or a dim one when the pulse is disabled. After the end time it clears the end, and logs `PainEvent` once, but only for enabled pulses. Writing the bit on every frame, not only on the edges, means a dropped frame can't leave the laser latched on. The cue name goes up at its place in a finger-by-position grid scaled by `maxrad`.

Timing uses phase wrap detection: `fmod(t / isi, 1.0)` dropping below the previous frame's value marks a new laser period. The previous phases start at 1.001, so the first frame always fires. For the map types, the finger comes from the hand phase, and a negative `fingercnt` reverses the order. I'll put that mapping in `painfinger` and clamp the reversed index to `f - 1`, because `f - h` can reach `f` when h is exactly zero. The finger phase wrap resets the position counter and, when shuffled, reshuffles the order.

The random type needs a plan covering every finger×position exactly once per cycle, in blocks of `lasperfinger` per finger. `painplan` runs `np / perblock` rounds. Each round shuffles the block's order values and gives each finger `perblock` unused random positions, tagged with values offset by `r * block`. That only tiles cleanly when `lasperfinger` divides `lasposperfinger`, so init checks that and fails otherwise. The on/off alternation comes from `blockfreq`, with half-period `isi * f * l`, and a negative `fingercnt` starts with the off block. On each on-to-off transition I step the counter back by `f * l`. The off block then replays the same cues with the laser disabled, giving a matched sham, and the counter is clamped at zero.

Startup validation goes into `checkpaincues`, which is a no-op outside stimtypes 108–110. It rejects a zero or over-4 `fingercnt`, a `lasposperfinger` below 1, a non-positive ISI, a `lasperfinger` below 1 for type 110, and an empty `sndprog`. It also opens every cue file through `soundpath` so a missing wav fails before the run. The finger names only cover four fingers, and `finger & 3` keeps indexing in range. The header needs declarations for `paincuename`, `painfinger`, `painplan` and `checkpaincues`. Someone still has to call `checkpaincues` at startup, probably beside the other parameter checks, and I need to confirm that `shuffle`, `soundpath`, `playnamedaudfile` and `setusbarraybit` have the signatures I'm assuming.

Tests should pin the pure pieces. `paincuename(…, 0, 0)` should give `ind-1.wav`. `painfinger` should map upward for a positive count and reversed, clamped for a negative one, including h = 0. For several nf/np/perblock combinations, `painplan` should produce a permutation of 0..nf·np−1, with each round's values confined to its block range and each finger getting `perblock` of them.